Typed values such as a call sign, a confirmation or verification date, or an editor field can contain control characters, for example a newline or a tab. Today only symbols outside Windows-1250 are refused, so a newline in a call or date would split a line in the station file and corrupt what follows it. Such characters should be refused with a clear message naming the code, and nothing should be written. This applies both in the dialogs and from the command line.

At present the entry dialog and VerifyConfirmedRows call FitsCp1250 and FirstUnencodable. That catches "Ж" or "✓", but a control character like "\n" or "\x7F" is valid Windows-1250, so it gets through. The station file is line-based, so one embedded newline breaks every record after it. I want a single check, UnstorableSymbol, that returns a description of the first bad symbol. That is either symbol "X" or symbol sterujący (kod N). Each caller then writes its own "… zawiera <symbol>, którego nie można zapisać w pliku …" message around it, naming the data file, the template file or the station file. One helper keeps the wording the same in the dialog, in verification, in the entity editor, in new-station creation and in the CLI, so none of them grows its own check. The date field in EntryDialog::Accept also needs the check, with focus on DateField.

The CLI test should pin down that confirm with "AB\nCD" and verify with "20\n24" both exit 1 and print the control-code message. The data file must stay byte-identical. "new AB\nCD" must fail without creating "ab\ncd.txt". Codes 9, 10, 13 and 127 are all worth covering across the tests.